When an offer runs, the shelf label crams the offer price and the offer's price per reference unit into one line, for example "OFFERTA € 5,99 - € 11,98/LT". In the narrow price column this is cramped and hard to read. The per-unit offer price should appear on a line of its own under the offer, and the offer area should get enough room for both.

Right now `faceOf` builds `offerLine` as "OFFERTA " plus the offer price. When there is an `offerUnitPrice` and the item is not sold by weight, it appends " - " and the per-unit price, falling back to "UM" when `referenceUnit` is empty. The label therefore has one string that the layout must fit into a single box, and it is the longest text on the label. I'm giving `LabelFace` a separate offer-unit field, so `offerLine` stays "OFFERTA € 5,99" and the unit price lands in its own string under the same conditions and with the same "UM" fallback. I prefer this to shrinking the font, because the renderer can then stack the two texts.

Because the offer area now holds two lines, `faceBoxes` has to give it more height. I'm shifting the split of `lower` from 0.5/0.22/0.28 to 0.44/0.2/0.36, so the shares still add up to one. The code that draws the label probably needs to place the new line inside `b.offerLine`, and I still need to check that.

Tests should pin down both strings with a unit price present. They should also check that the unit string is empty once `offerUnitPrice` is reset.